The routine that writes an output in place over a device, FIFO or socket sits as a private helper in another file. The rest of the in-place writing lives together and is declared in the shared header. It should join them, be declared there, and keep refusing a regular file.

Today open_device is static in another file, next to refuse_not_regular. It calls open_in_place, and if the name now leads to a regular file it sets errno to EAGAIN and returns ERROR_CREATE_OUTPUT. That check matters because a regular file that took the name since it was looked at would be written over neither reserved nor cut at the new text's end. The header's note on the in-place outputs already lists devices and FIFOs, so I am moving the function unchanged next to open_in_place, without static. I am also adding its prototype next to open_in_place's in the header, and saying in the header note that it never writes a regular file that took its name since.

I am not changing the logic or merging the check into open_in_place, because the other in-place paths, such as open_over_old, do want regular files. The old caller keeps calling open_device, but now through the header. I still need to check that its file includes that header, and that nothing else defines the name. A test should pin down both cases. Swapping a regular file in for a FIFO or device after the first look must still fail with ERROR_CREATE_OUTPUT and EAGAIN. A real device must still be written in place.